A Modbus TCP driver today can only read. Any action attached to it is refused outright with "actions cannot be carried by Modbus TCP". The result is that a setpoint or a pump on a PLC can be shown but never operated. Operators need to write a value to a holding register and switch a coil or holding register on and off from the scenario. Each write should be checked against its action declaration, and the device's reply and the next poll's read-back should report the outcome. A declaration that targets a point that cannot be written must still be refused, with a message naming the offending action.

The Modbus source polls blocks of points and decodes registers into tag values through decodeModbusPoint. It has no path that goes the other way. readModbusSettings rejects any driver that lists actions, so the only writing model is none. I want the driver to accept "value.write" actions on holding-register points and "switch.set" actions on coil or holding points. When settings are read, I check every action id the driver carries against the scenario's declarations. The refusal should say which rule failed: the wrong kind, or a target that is not a writable point of this driver. Input and discrete points, and tags with no point, must be refused.

Encoding is the inverse of decoding, and I declare it as encodeModbusPoint next to decodeModbusPoint. It undoes scale and offset, rounds for the integer types and honours the word order. A coil becomes one entry per bit. It returns nothing when the value does not fit the type, so a range check is needed for int16, uint16, int32 and uint32. I prefer a standalone function over folding this into execute, because it can then be tested per type the same way decoding is.

ModbusSource gains an execute override. The device's write reply is the acknowledgement. The result comes from the next poll. So I keep lastRead_ per tag and a poll counter, and emit a pollCompleted signal that execute can await. The read-back match needs tolerance: booleans compare by truth, and numbers within the register's resolution, with a relative tolerance for float32. The engine's executeConfirmed also has to carry the chosen value, because a value write needs one. Tests should pin the refusal texts, the round trip of encoding for every type with scale, offset and little word order, and out-of-range values.